When a commit fails partway, for example because the disk is full, the database file is left marked as needing repair, and the next open reports that. A full disk is an ordinary event, so this is too harsh. Once the disk has room again and the database is reopened, it should come back by itself in a consistent state: as it was before the failed commit, or as it is after it when every write reached the file. This must hold for a handle that writes the file alone and for one that may share it.

Today a commit stores CommitState 1 in the header and flushes. It writes the modified pages, flushes again, writes the header back as clean and flushes a last time. The test injects a fault from the k-th file operation on and counts six failing operations. When k is 1, the write of CommitState 1 itself fails and the file is untouched. When k is 6, only the last flush fails after everything has landed. For every k between those, the file is left with CommitState 1 and the next open reports NeedsRepair. Nothing on disk lets an open undo half-written pages, so the only honest answer is "repair".

To let the next open recover, the commit needs something it can fall back on. That is a journal, written and flushed beside the database before any page in the file changes. There is an alternative: keep the CommitState markers and improve the repair path. That still leaves the user facing a repair after a full disk, and repair cannot know what the pages held before. A journal lets an open that has the file alone, and may write, put it back exactly. The new commit order becomes: journal write, journal flush, CommitState 1, the three adjacent pages in one write, the header after, and one flush. That is still six operations, so the failure count stays 6, but what each k means changes.

The failed handle should behave as it does now. RollbackSession works. No cached copy of the commit's pages stays in SharedPages. GetPage, NewPage and Commit raise 10600 with the message that the file cannot be used after a failed write during a commit. What is new is that closing must leave the journal in place, because the next open needs it. The reopened manager must report no repair and must have removed the journal. For k below 6 it must hold the old pattern. For k equal to 6 it must hold the new one, probably because the header after has already marked the commit as done, so the journal is discarded rather than applied.

The journal must never be applied to the wrong file. That includes a backup restored over the file, another database whose header matches, and a copy made without the journal. A journal that is not whole must not be applied either. An open that may not apply it, such as a read-only one, should still report that repair is needed. These cases belong in a dedicated journal test rather than in this one.

Other tests depend on the old sequence and still need a look. The recording test in the page manager tests expects flush and write events around CommitState 1. It will have to count the journal flush plus a single database flush for a handle alone. A sharing handle that wrote in place since its last flush adds one more. With SyncOnCommit off, there are no flushes at all. The free-space test about deferred map changes assumes the maps reach the file when the header is read or on close. With a journal, I expect them to reach the file with the next commit only.

This test should now run once with SetSoleWriterLock(true) and once with false, both sharing the same loop. It should assert that failures equal the six operations in each mode and that the journal exists after close. It should then check that the reopen needs no repair, deletes the journal, and holds the pattern chosen by whether k is the last operation. I'll rename it so it no longer promises a repair, and rewrite the leading comment to match.